When a playing recording is paused, a pane can end up frozen on a picture from slightly before the moment the time label shows. This happens when the last frames arrived at the output too late to be drawn. The paused picture and the time label should agree: after a pause, every pane should settle on the picture of the named moment. Any such correction must not fire after the user has already moved on, whether by seeking, playing again, stopping or opening another recording. Otherwise a stale picture would overwrite the new one.

Today `Pause` simply calls `libvlc_media_player_pause` on the front and rear players. Whatever each output drew last stays on screen. If a player was playing and its later frames came too late, that last drawn frame can be earlier than the time the label reports. The watcher already has a way to draw the paused moment again: `RedrawAfter` arms `m_redraw`, which leads to `ShowPausedPicture`, and a later call moves the timer rather than stacking it. So the cheapest fix is to reuse that from `Pause`. I will schedule a redraw `kMoveSettleMs` after the pause, so the players have settled before they draw their moment again.

I should only do this when the recording was actually playing, and I have to read that state before pausing. Afterwards the state no longer tells me what it was. I take the state from `timePlayer()`, since that player drives the time label, and I guard against it being null. When nothing was playing, there is no stale frame to fix and no reason to schedule a redraw.

Scheduling a delayed redraw means I also have to be able to drop it. If the user seeks, plays, stops or opens another recording within that window, the timer would redraw a moment that no longer applies. The watcher gets a way to stop `m_redraw`, and `Open`, `Play`, `Stop`, `SeekTo` and `SeekBy` call it before they move the players. I put the call in `SeekTo` and `SeekBy` ahead of `set_time`, and in `Open` before the new media are set, so nothing from before can land on the new picture. Any other paths that move the players probably deserve the same look.

The end-to-end brightness test has to change with this. A paused pane now changes once more a moment after the pause, so the first check must wait until the panes hold steady. It should require under a small fraction of changed pixels for a second and a half before it accepts that each pane shows a picture. Later checks compare a paused pane against an earlier grab, and a redraw can land a frame on from what was shown before. So those checks should accept the same moment within a fraction of a second and the same brightness within a tolerance, not an identical image.